KORA can only export a table interactively, from inside its full-screen viewer. I want to be able to export without the screen, straight from the command line, so the step can go into scripts and pipelines. The export should be in any of the formats the program already supports: txt, clipper, foxpro, sql, html, dbf, xml or csv. It should be possible to limit it to the records that match a condition and to set the field order used to sort them. Output should go to a named file or to standard output, and errors should go to standard error with a non-zero exit status. The usual --help and --version should work too, and the help text should explain all of this.

Right now parse_command_line checks whether the first argument is the help switch and otherwise reads the arguments in two passes. The first pass sends every argument that is_switch accepts to read_switch. The second pass keeps every argument that is not a switch as a name. is_switch treats anything that starts with '-' as a switch. For '/' it counts only a bare word with no '/' or '.' after the slash, so that "/home/u/a.dbf" stays a file name. Nothing in the parser carries a value, and there is no --help or --version.

The new export switches have to carry values, and those values break the word rule. A condition or field list can easily contain a '.' or a '/', for example /f:PRICE/2>10 or /s:A.B. Under the current rule that argument would end up as a table name. So I add a separate test, is_valued_switch: a leading '/' or '-', then one of x, f or s in either case, then a ':' at index 2. is_switch checks it before the slash-word rule, so these arguments are always switches whatever their values contain. The first pass sends valued switches to a switch on the letter, lower-cased with |0x20, and stores the text after the colon in CommandLine. /x also sets batch_export. Every other switch still goes to read_switch as before. I won't pass /x:... to read_switch, because it would read "x:csv" as an ordinary switch word.

The prefix test is precise on purpose. arg[1] != '\0' keeps strchr from matching the terminator. Because of the short-circuit, arg[2] is only read when arg[1] is a real character. A plain "/x" or "/f" with no colon stays an ordinary word switch, as it is today. If a switch is given twice, the last value wins. --help is accepted only as the first argument, just like /h. I check --version in the same place, so that running the program is a matter of printing and exiting. Any '-' argument is already a switch, so "--version" later on the line would never be taken for a file name anyway.

Other parts need to change as well. CommandLine gets version, batch_export, export_format, filter and sort. usage_text gains a section on batch export, and version_text returns only the banner. run_program prints the version, and for a batch export it builds a BatchExport from the first name (the table) and the second (the output) and returns whatever run_batch_export returns. The exporter also needs machine forms for logical and numeric fields, so that CSV output can be compared value by value. The usage string in the command-line test has to be kept identical to the new text.

Tests should check these points. /x:csv, /f:, and /s: with dots and slashes in their values parse as values and never become names. Upper-case letters work, and a path like "/a.dbf" is still a name. --help and --version set their flags. For the export itself, every fixture that dbfread can read should come out as CSV holding the same values dbfread reads. A failure should give a non-zero exit status with the reason on standard error.